When a test program both fails and skips something, the failure has to come through as a failure, with its output, and must not be taken for a skip. The ctest run's result should also match what happened: it passes only when everything passed or the test was only skipped. Without that, real failures can go unnoticed.

The data-driven case runs a small test program with arguments such as "lewati", "lulus" or "gagal". From ctest's run it then checks only that the output names the test "contoh " and shows the expected status. Each row covers a single outcome, so nothing checks a program that fails and also skips. If skips are detected from the program's output, which seems likely, a skip message could make ctest report "***Skipped" and hide the failure. The test also never looks at ctest's exit code. A status string can look right while the run as a whole still passes.

I'm adding a "fails and skips" row that runs "gagal lewati" and expects "***Failed", a failed run and zero skips. I'm also adding a check on every row: ctest exits 0 exactly when the row passes or its status is "***Skipped". The plain "skips" row is failed by this project's own test command, but ctest should not treat it as failed. The code that sets up how skips are recognised probably needs a look so that a real failure wins over a skip.